The source files no longer match a single formatting style. Some statements are wrapped well short of the project's line width. Others run past it, such as the verbose per-tone printf in Analyse. Include blocks are sometimes out of alphabetical order. Running the formatter over the tree today therefore rewrites unrelated lines, which clutters every review and makes real edits harder to spot. The tone benchmark's Play and Analyse functions, and the other sources, should match what the formatter produces, with no change in behaviour and no change to any logged or printed text.

In this benchmark file the wrapping follows two different widths. The atMs computation in Play is split across two lines although it fits on one. The "engine unrendered … judged_damaged" log statement and the final summary printf argument list in Analyse break earlier than they need to. Meanwhile the verbose per-tone printf that prints the segment offsets has its second argument spilling past the width. The other sources show the same pattern, and include lists there sort <filesystem> and "survey/SurveyFields.h" out of order. The most likely cause is that the configured column limit was raised at some point and only some files were reformatted afterwards. The rest kept their old narrower breaks or were edited by hand.

I could fix only the lines that exceed the limit. That would leave the early breaks, and the formatter would still want to rewrite them, so a format run would still not be a no-op. Instead I reformat the files with the formatter as configured and accept whatever it emits. That way a format check becomes meaningful and later changes only touch what they mean to touch. I won't tune the configuration to reproduce the old breaks, because the point is to converge on the current settings.

The main risk is touching semantics by accident, and that is where care is needed. Log lines are parsed later by Analyse, which reads entries such as "silence", "judged" and "engine". The streamed pieces keep the same order and spacing: the " underflow " and " judged_damaged " literals move between lines but stay intact. String literals that are concatenated across lines, such as the gtest message about the render thread, must keep their exact text, with only the position of the streamed run index moving. Only whitespace, line breaks and include order change, and sorting standard headers within a block should not alter anything.

For verification, the project should build cleanly and the existing tests should run unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files. The benchmark's log output for a given seed should be byte-identical to before.